When the drill window shows an entry, it reads the whole line of the dictionary into memory before cutting the word and meaning down to what the labels can show. A dictionary with a gigabyte-long line therefore costs a gigabyte at every draw. Only what the labels display should be read, so that a huge line costs no more than a short one. When a piece is missing, the error must still name the file and the entry and quote the start of the bad line, or say that the line is blank.

Today `Form2::onCommand1Clicked` calls `readEntry` for the whole line, splits it with `splitEntry`, and passes each piece through `entryPiece(pieces, index, path, entryNumber, line)` and then `textPrefix` before it sets the label. The full line is held only so that `entryPiece` can quote it in the error. That error is `SubscriptOutOfRange`, carrying the path and line number and a detail such as "「<>」がありません: " followed by an 80-character prefix and "…". Once the drill reads only the cut pieces, it no longer has the whole line to pass in.

So `entryPiece` drops its `line` parameter and takes the quote from the pieces themselves. If there is no separator, the only piece is the line itself, and `pieces.front()` serves as the quote. `entryPiece` must still cut that quote to its prefix, because a caller may hand it an uncut megabyte piece. If the pieces are empty, the line was blank and the detail stays "空行です（「<>」がありません）". I could keep the parameter and pass a prefix-cut line instead, but that line would only duplicate the first piece, and callers could let the two drift apart. Dropping it makes `entryPiece`'s error depend on the pieces alone. The drill no longer needs `textPrefix` at the call site once the read itself returns cut pieces.

The tests change only in their calls. The blank case with index 0 must still report line 2. The no-separator case must still report the path and line 3. The megabyte case, now given only the piece, must still produce exactly 80 'x' characters followed by "…" in the detail. That last test shows that the cut happens inside `entryPiece` and does not depend on a line argument.